Saving a slide show as a web page over an earlier page's folder replaces the whole folder. Anything the user added there is deleted: their own notes, extra images, a stylesheet. The new page should take the place of the earlier page's own files only (its index.html and its pictures and sounds). Every other file in the folder should stay. A failed save must still leave the folder as it was. The user should also be told that other files in the folder are kept.

Today, when `WorkBesideTarget::commit` meets a folder target that already exists, it renames the earlier folder to a working name beside it. It then renames the work into the target's place and removes the aside folder. If the second rename fails, it puts the aside folder back. That is whole-folder replacement, so whatever the user stored in an earlier page's folder goes with it. A plain rename cannot do better, because it cannot merge two folders.

I want commit to take a predicate, `earlierOwn`, that says which paths inside the earlier folder belong to the page. For the folder-over-folder case I hand the work off to `replaceFolderKeepingOthers(work_, target_, earlierOwn, error)`, which lives in a new shared header. It moves the files the predicate does not claim into the new folder and then steps the earlier folder aside. The file case keeps the one-step rename and its error text. The predicate defaults to claiming everything, so other callers keep whole replacement. The web page writer passes a matcher on relative paths for index.html, the pictures and sounds folders, and their numbered files. Lock release and the reset of the removal still happen before anything moves.

Edge cases belong to the helper. It has to handle user files nested in subfolders, a user file whose name collides with a page file, and a failure halfway through. In every failure the target must come back intact and the work must be removed. The dialog side moves to a folder chooser whose question says other files stay. Tests should pin down these cases: a user file survives replacement, old page pictures beyond the new count are gone, a non-page folder is refused, and a failed commit leaves the earlier folder unchanged.